Parts of the tune-file code no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Short `case` labels in switch statements are laid out in more than one way. The same drift shows up in the drawing code, the GUI documents and dialogs, the tests, the benchmark and the fuzzer. I want all of this reformatted to the one house style, so that a formatter run leaves the tree untouched and later diffs show only real edits. Behaviour must not change at all.

This file builds and behaves correctly. The problem is only that its layout has drifted from what the formatter would produce. `PositionOf` has a loop body and a bounds check that each run past the column limit on a single line. Elsewhere the opposite happens. The `AppendValue` call in `ParseHeading`, the long condition in `CompareLoaded` and the `put` expression in `PutIn` are broken across lines at points where more fits on each line. Switch statements are also inconsistent. `IsReplacingField` packs seven case labels onto one line and puts the returns on their own lines. `AppendTune` puts every case body on separate lines. Neither layout matches the style used elsewhere.

The cause is probably code edited by hand, or formatted under different settings, and never re-run through the current formatter configuration. The style appears to allow a short case label and its body on one line, and to fill each line up to the column limit before wrapping. So I should apply the formatter's output, not restyle things to my own taste. For `IsReplacingField`, that means one label per line, with the final `'R'` label and the `default` each carrying their return on the same line. In `AppendTune`, the `kYes` and `kNo` cases each collapse onto one line. The `kNumberOnly` case stays wrapped, because its body does not fit beside the label. I will not reorder the cases or turn the switch into a lookup table. That would change code, not layout, and it does not belong in a formatting pass.

The same pass covers the other sources that have drifted. These include the staff-finding helper and the drawing loop in the test support code, `DrawArc` and the tie and slur code, `FieldOrderModel::Order`, `ReadWholeFile`, `SaveModified`, `ShowMessage`, the benchmark collection setup, the fuzzer's `allKeyed` loop, and the tool-window test's `Field` helper and `QCOMPARE` calls. Doing them together keeps the formatter's output consistent across the tree. Otherwise the next person to run it would get unrelated noise in their change.

The edge cases are about meaning, not layout. In the multi-line conditions, I need to confirm that only whitespace moves and that no operator or parenthesis shifts. That matters most for the `&&`/`||` mix in `PutIn` and the `||` chain in `FindStaves`, and for the ternaries in the slur `endPoint` lambda and the `edge` computation. Case labels that move onto separate lines must keep the same fallthrough, so every replacing-field letter still returns true. Loops that gain a line break must keep their single-statement bodies, since no braces are involved.

For verification, the existing tests should pass unchanged, because nothing they observe changes. That includes the tool-window test, whose expected strings stay byte-for-byte the same even though the `QCOMPARE` calls are re-wrapped. What actually pins this down is a formatter check: running it in dry-run mode over these sources should report no changes afterwards. If the project has no such check yet, adding one is probably worthwhile to stop the drift from coming back.